Checking a store only tells whether each value fits its record field: the right type, a text that converts to Shift_JIS and fits. A store can pass and still hold data the export should not carry, such as a date that is no real day, a data set whose period is wrong, an asset whose type code is not among its data set's categories, or a lump-sum asset without items. The store check should apply the same fixed-asset rules the import applies, mark a merely odd value as a warning rather than a refusal, and say for each problem the value, why it is wrong and what to do.

Today CheckStore runs CheckTable over the four record tables, and CheckTable hands each column to Judge. Judge returns a string that is empty when the value fits. JudgeText covers text columns: a BLOB is CP932 up to its first NUL, and a TEXT must be UTF-8 that converts whole to Shift_JIS and fits the field. Every other kind only has to pass FillField. The message bakes the shown value into the why ("'x' is 12 bytes in Shift_JIS; …"), and nothing tells the user what to do. A date column takes any integer FillField accepts, so 20230231 gets through. Only the item-asset check looks across rows: periods, categories, and a lump-sum asset's items are never checked.

The import is about to rely on a shared rules module (asset_rules.h) for its required columns, and that module probably already holds checks such as CheckAsset, CheckPeriod, CheckItem, CheckCategory and NoCategories, which emit Findings with a column, value, why, fix and severity. I want the store check to call that same code rather than restate the rules as SQL conditions. Otherwise the import and the check would drift apart. Some rules need facts from outside the row, like the data set's period_end, whether it has any categories, whether the asset's type_code is one of them, and how many lump_items a method-4 asset has. The per-column Judge can't see those. So I'll give each table its own query that selects rowid, the keys, the values, and those facts as subqueries, and a shared JudgeRows loop that turns findings into Problems.

Problem gains value, fix and a warning flag. Describe then prints "warning: " first when the flag is set, quotes the column name, and ends with "VALUE: WHY; FIX", which Explain builds. Judge and JudgeText now return a bool and fill a Problem, so each existing message splits into value, why and fix. The item-asset check is reworded in the same way. Judge also refuses a nonzero date that is not a calendar day, using rules::IsCalendarDay. A 0 date still means none.

Several edge cases matter. A value of the wrong kind is already a column problem, so JudgeRows skips a row unless the first `integers` values after the keys are SQLITE_INTEGER. Rules never judge garbage. A category name may be a CP932 BLOB, so it gets converted to UTF-8 before CheckCategory sees it. A value that CheckTable refuses should not also pull a rule finding on the same column. CheckTableAndRules records each refused (rowid, column) pair and filters the rule reports against that set. Counts stay separate from warnings: JudgeRows returns only kRefuse findings, plus one for a statement that fails to prepare or a step that ends other than SQLITE_DONE. Warnings are reported but not counted, so a store with only warnings still passes.

Elsewhere, CheckStore switches to CheckTableAndRules, and the header documents CheckRules and CheckTableAndRules for callers that check from a first_rowid on, probably after an import. Any code that builds Problem by aggregate initialization needs a look now that Problem has a constructor. The import's CSV tables take their required columns from the rules module, as a span in place of a single name.

Tests should cover a date like 20230231 being refused with "not a calendar day" while 0 passes. A too-long text should give value, why and fix in the Describe line with the column quoted. A warning should print with the "warning: " prefix and leave the count alone. A type_code missing from the categories, a lump-sum asset with no items, and a data set with assets but no categories should each be reported. A non-integer value should appear only as the column problem and not again from a rule.